The ShapeIds test in the base tests is flaky. It passes or fails depending on the hour of day it runs, because which rule set the manager picks depends on the current time. The test should give the same result whenever it runs, on any machine.

ShapeIds creates a Manager and a Base and checks shape ids against fixed expected values. Rule sets are selected by time of day, so the ids it sees probably depend on the wall clock read through the platform layer. A run near a boundary hour, or in a different timezone, can pick another rule set and fail. The clock abstraction already has Platform_SetTimeSource, so I don't need to add hooks to Manager. I can install a small function that always reports a fixed midday time: 2026-06-15 12:00:00, with the other fields set plausibly. I ignore the int argument.

Noon sits well away from any likely boundary, which keeps the result stable. I restore the default source by passing nullptr at the end of the test so that later tests see the real clock. One caveat: if an assertion aborts the test early, the reset is skipped. I should check whether an ASSERT in this test could return before the reset, and consider moving the reset into a fixture or a scope guard.